The groups option validator lowercases the user's text several times over and checks emptiness on the raw text but letters on the lowercased copy. I want every check to work from one normalized value, so the accepted and rejected inputs stay consistent and the code is easier to follow.

Right now the validator in GroupsValidator calls ToLowerAZ once to compare against "all" and again to loop over characters. In that loop, anything outside 'a' to 'j' is rejected. The empty check in between looks at the original text instead. If ToLowerAZ keeps the string's length, which is probably the case, behaviour comes out the same, but the three checks read from different values. I'll lowercase once into a local and run the "all" match, the empty check and the letter check against it. Since the rule is only a fixed set of allowed characters, find_first_not_of with "abcdefghij" says it directly. That replaces the hand-written range loop, and no per-character logic is needed beyond that.

Both error messages stay exactly as they are, including the slightly different wording for empty versus bad letters. A test should pin down several cases: "all" and "ALL" pass, "ace" and "ACE" pass, and the empty string gets the "one or more group letters" message. Inputs such as "k", "a1" or "a c" should get the other message.